The command-line evaluator can load a data file and an algorithm file, evaluate them, and optionally run a Simplex fit. It cannot produce covariances, so standard errors for a fitted parameter set can only be had by clicking through "Single model covariances" in the GUI. Add an option to the evaluator, taking a file name, that runs that analysis on the current parameters with the defaults a user would accept. It should save the report exactly as "Save covariance results as..." does and print the standard error of each free parameter on each grid, so that results can be scripted and compared between builds.

Today the evaluator parses its options, runs the evaluation and, with --fit simplex, a fit, and then stops. ConsolePorts answers message boxes through answerFor, but its InputBox always returns an empty string, which means cancelled. The covariance path asks for values through input boxes, such as the constant 0.5, so a headless run would cancel it at the first prompt. On the form side, the save logic sits inside frmCovDisplay::cmdFile_Click, after a file dialog that the console also cancels. Neither piece can be driven from the bench as it stands.

I'll add a --covariance FILE option to the evaluator. It rejects an empty name with status 1 and updates kUsage and the header comment. It runs after the fit, when there is one, so it covers the parameters as they stand. The work goes into a separate bench helper, Run_Covariance in eval_covariance.h, which returns an optional failure carrying a status and a message that Run passes to Fail. That keeps this file about option handling. I flush stdout first, as the fit path already does, so earlier output stays in order with the new "covariance=FILE" line and the se.<n>.<g> lines. Rather than faking a file dialog, I'll split the tail of cmdFile_Click into frmCovDisplay::Save_CovarianceFile(path). It returns true on success, or restores the pane, shows the message and returns false. The bench then writes exactly what the button writes, save header included. ConsolePorts gets an inputFor hook that mirrors answerFor, so the helper can supply the default answers. Its stderr log turns CR-LF in prompts into " / " and shows the answer given, or "cancelled".

For edge cases: a grid that fails reports -1 instead of aborting. A save failure has to come back as a failure status rather than a silent success; status 2, "a file could not be used", probably fits. Boxes that inputFor does not answer still cancel, as before. Whether the status-4 case (nothing to fit) should also stop covariances needs a look inside the helper.

Tests should run a small data and alg pair with --covariance to a temporary path. They should check that the file starts with the save header for that path and matches a GUI save, that there is one se line per free parameter for g = 1, 2 and 3, and that an unwritable path gives a nonzero exit. They should also check that --covariance with an empty value exits with status 1.